The show-keymap window's painting is checked today only by sampling a rendered picture, which need not match what a user actually sees. We want a test that shows the real window on screen and confirms what appears there. The picture should sit at the top left, the key labels (a brown key and a letter key) should be tinted, and the rest should be turquoise. That way a regression in real on-screen painting gets caught.

The existing test, PaintsThePictureWithTintedLabels, compares colours in an array called withPicture against expected values. It expects blue for a letter key and turquoise to the right of and below the picture. That is probably a rendering into memory rather than the window as the system paints it, so a fault in the real WM_PAINT path or in window sizing could slip through. I want a second test that writes a 200×100 monochrome keymapPY.bmp, opens the dialog, shows it with SW_SHOWNOACTIVATE so it doesn't steal focus from the test runner, and captures the client area. I'll use the paint helpers from the OffscreenBitmap and WindowShot headers, whose ShootClient returns a pointer to an object with a Pixel accessor. The exact interface of those helpers still needs a check.

A table of named cases is clearer than separate asserts. Each case has a label, a point and the wanted colour, and the label is streamed into the failure message so a failing pixel is identifiable. The points cover black inside the picture at (5,50) and the brown key label at (40,10) in RGB(165,98,34). They also cover a letter key at (120,70) in blue and turquoise at (300,50) and at (10,150), outside the bitmap. The brown label at the end of the first row matters because the in-memory test doesn't pin that colour. Afterwards I hide the window again so later tests start clean.